When a document passed to the convert tool lives on a share whose reads never answer, such as a dead network share, the tool must not hang. Each such document should fail with the usual message that its reader stopped answering. If the reading's process cannot be killed, the tool should say so and still end within seconds. The documents around the stuck one should be read as normal, and the tool should exit with its usual status. Today nothing checks this, and a stuck share could leave a batch run hanging indefinitely.

The convert tool tests run the tool through `std::system` in the test folder, send its output to out.txt and err.txt, and read both back. Nothing limits how long the tool may run. If it ever blocks forever, for example on a read from a share that never answers, the whole test run hangs with no diagnosis. So before adding a test that deliberately provokes such a read, I want `Run` to wrap the command in `timeout -s KILL 120`. That kills a stuck tool after two minutes and turns a hang into a failing status. The comment on `Run` should say so. I am using KILL rather than the default TERM because a tool that is wedged may not act on TERM.

For the stuck document itself I am reusing a FUSE-backed helper, `stuck_share::TStuckShare`. I give it a directory, a file name and a size, and it presents a file whose read never returns. The machine may not have FUSE at all. In that case the helper reports why in `Refused()`, and the test skips with that reason rather than failing. A process blocked in such a read is probably in an uninterruptible wait, so even SIGKILL may not end it. That is why the test expects the tool to report "quorlin-reader: a reading's process could not be ended" and then carry on anyway.

The test runs with `--jobs 1` so the three documents are handled in order: first, the stuck one, then last. This ordering shows that the stuck read neither blocks the document after it nor spoils the one before. The test pins down several things:
- The exit status is 1.
- first.rtf and last.rtf have their normal report lines with the counts "5" and "4", marked "ok".
- The stuck document's report contains "The document could not be read: its reader stopped answering".
- The could-not-be-ended message appears in err.txt.

"Within seconds" in the comment describes the intent. The hard limit the test enforces is the 120-second kill, which would show up as a status of -1 rather than 1.

The reader pool also needs to handle readings whose process cannot be reaped without holding up the caller. Its own tests cover processes ending with their answer and templates being replaced. How the pool abandons an unkillable process still needs a look there.